The data tables in our Qt tests are hard to read. Many `_data()` functions have rows where each `<<` value sits on its own line under a long row name, so one row of the table takes three or four ragged lines. You can't scan a column to compare cases, and any new row comes out the same way. I want each table row on one line, or broken by hand only where it is really long. The tables should then keep that layout when the formatter is run again, and no test values should change.

Right now the `_data()` functions in this test, such as `chooseCollectionPath_data` and `arabicCompanionPath_data`, build their tables with chains of `QTest::newRow(...) << ... << ...`. The formatter has wrapped many of these chains so that each streamed value lands on its own line, aligned under the end of the row name. In `chooseCollectionPath_data` a four-column row like "the Arabic chosen" spreads over four lines, and others over three. The two-column rows in `arabicCompanionPath_data` each take two lines. The columns are `userCopy`, `commandLine`, `expected` and `stored`, and they only make sense read across. As written, the eye has to piece each row back together.

The cause is that the formatter treats each row as an ordinary long expression and breaks it by its own penalties. It does not know these lines form a table. I could tune the project-wide style, for example the column limit or the operator-breaking settings. That would reflow every other file as well, and it still would not keep rows whole in all cases. I could also wrap rows in a small helper that takes the columns as arguments, but that changes the test code rather than its layout. It would also hide the familiar Qt idiom. Turning formatting off around each table body with `// clang-format off` and `// clang-format on` is local and explicit. It leaves the rest of the file under the formatter.

Inside each guarded region I put one row per line. Where a row really is too long, such as "an unreadable file is still chosen, so the user is told", I break it once after the row name and indent the values on a continuation line. That keeps the name readable. The `#ifdef Q_OS_WIN` / `#else` / `#endif` block in `arabicCompanionPath_data` sits inside the guarded region. Its two alternative rows get the same one-line treatment. The directive pairs must stay balanced, with the `on` before the closing brace of each function, so nothing after it escapes formatting by accident.

The values themselves must not change. Every row name, every string, and every `QString()` stays exactly as it is, and so does the order of rows and columns. Only whitespace and line breaks move. A slip here would quietly change which case a test name refers to, so I compare each rewritten row against the old one value by value. Empty strings and the default-constructed `QString()` in `stored` are easy to confuse, and I keep them distinct.

The same problem runs through the other test files' `_data()` functions: the collections tests, the running-copy tests and the registry launcher tests. They should get the same guards, so the whole suite reads alike. In some of those, a row is better broken by hand after its name, and with the formatter off that choice sticks. One column comment in the running-copy privateFolder table was split awkwardly by the formatter. It can go back on a single line.

There is no behaviour to test beyond what already exists. The existing data-driven tests should produce the same row names and the same pass or fail results as before. Running the formatter over these files afterwards should leave the guarded tables untouched. That is the real check that the layout will hold.